Today a published release only lets an installation of the previous release download each new or changed file whole. For large files that change slightly between versions, that wastes a lot of bandwidth. The publisher should be able to produce zstd-compressed copies of files and zstd patches from files in one or more earlier releases, and record them in the release list so clients can fetch the smallest option. Users choose this with `--zstd-level` (0 turns it off, up to 19) and `--delta-from RELEASE_DIR`. The build report should also say how many bytes a previous installation would actually transfer this way.

BuildRelease collects the files, checks the release against the previous list, and refuses secret files. It then copies everything into the output folder and assigns versions with AssignVersions, which also fills the summary counts. Only then does it write the list text. FileEntry carries just name, version, isNew, size and sha256, so the list cannot describe anything but the plain file. The summary reports downloadBytes against releaseBytes, and both count whole files only.

The manifest side gains zst, zstSize, zstSha256 and a vector of FilePatch on each entry, and the command line gains deltaFrom and zstdLevel. In this file I read the earlier releases given by --delta-from early, through ReadEarlierReleases in a new release_deltas unit. That way a bad directory is reported together with the other refusals, keeping the "one run shows all there is to fix" promise. Its result joins the same early-return condition. If --previous names a list, the folder beside it holds the previous release's files, so I put that folder and its table first in `earlier`, built from FolderOfList(options.previous) and `previous`. Patches from the immediately preceding version are probably the most useful, which is why it goes first. WriteCompressedFiles runs after AssignVersions and only when zstdLevel is nonzero. It writes the .zst copies and patches into the out folder and fills the entries. A failure there returns false.

For the report I add TransferBytes, which walks the new table. It skips entries whose sha256 matches the previous entry through SameContent. For the rest it takes the minimum of the plain size and zstSize when a zst copy exists, and the size of any patch whose `from` matches the previous installed hash. Entries that are new to this release can only use the file or its zst copy. A patch from some older release whose hash does not match the previous one does not count, because this figure is about an installation of the previous release. I keep downloadBytes as it is and report transferBytes beside it. BuildSummary still needs the new field, and release_deltas.h still needs its declarations.

Tests should cover several cases. With level 0 and no --delta-from, transferBytes should equal the plain bytes of new and changed files, and the entries should carry no zst. A changed file with a matching patch should count the patch size. A patch from an unrelated hash should be ignored. An unreadable --delta-from directory should be reported alongside the other refusals, with no output written.